The editor control does too much. It draws and colours PHP, and it also owns the file: loading, saving, the path, the identity on disk, encoding and binary detection. The main window adds watching and journalling on top of that. The wanted outcome is that all file handling lives outside the text control, in one place that the window and tests reach through the window. That makes it easier to reason about saves, reloads and changed-on-disk questions.

Today RichEdit::loadFile reads a file into the control. saveFile writes it back with each line's own break and the file's encoding. The control also holds filePath, fileIdentity, forgetFile, and the fileLoaded and fileRenamed signals. TfmMain::loadEditedFile wraps loadFile with journal bookkeeping, a binary notice and a QFileSystemWatcher. So the knowledge of "what file is this and what happened to it" is split between the widget and the window.

I'm moving that into an EditedFile that is built over a RichEdit. It offers load, write, isBinary and isWindows1252. The control keeps only what it needs to show the text: a TextForm it is given through showForm, plus takeFileText to replace its contents. The window reaches the file through editedFile() and asks its save questions through a SaveQuestions interface, so the message boxes stay in the window.

This test follows the move. It loads through window->editedFile(), takes isWindows1252 and isBinary from the edited file, and writes through write(). It still reads the bytes back from M, because colouring must change no byte of UTF-8 text. The binary case must still throw OndrelError and leave no output file. The fault helpers elsewhere need the same swap, and those with a bare RichEdit a local EditedFile per editor.